The update benchmark cannot measure a film download whose transfer breaks partway and is then resumed, because the test site it starts never fails on purpose. We want benchmarks to be able to ask for a site that injects faults on chosen paths and records what it answered for each request. That way resume behaviour can be timed and checked.

Today Site::Start picks nginx whenever /usr/sbin/nginx exists and only falls back to the tests' Python content site otherwise. Only the Python site (tools/content_site.py) can be told to misbehave. It reads "path action" lines from a faults file, and it writes "path status bytes" for each answer it gives. So a benchmark that needs a transfer cut at 90 % has no way to force the Python site or to find its control files. I'll add a withFaults flag to Start, defaulting to false so existing callers keep their nginx choice. When the flag is true, nginx is skipped.

Faults() and Answers() name the files inside the temporary dir, next to Www(), so each benchmark's site stays self-contained. The header comment should say these work only with the Python site. A test should check that a cut path gets a short answer logged and that the follow-up request completes the file. Median moves into the shared support code because the new round-based runs need it too.